Our remediation sheets name zsh's start-up files as they were when the sheet opened. If the window later learns where those files actually are, the sheets keep the old names. A ZDOTDIR that moves .zshrc is one case. A login shell that never answered is another. The streaming install sheet's header and its "Apply … change" button can then point at ~/.zshrc when the file is really ~/zsh/.zshrc. Both texts should update live while the sheet is up. Refreshing them must not disturb any text the user has selected.

The streaming remediation face builds its header once, through makeHeader with the model's title and subtitle, and does not keep a pointer to it. Its render pass, which runs when the row changes, updates the spinner, the prompt and the buttons. It never touches the header or the apply button's text again. The model's title, subtitle and applyZshrcTitle probably already follow what the window knows of the tool locations, but nothing redraws them. The zprofile face does redraw. It builds a fresh header with makeHeader, swaps it into the layout with replaceWidget and deletes the old one. That is the only reason it holds onto opener_.

I don't want to copy that rebuild into the streaming face. Rebuilding on every render would throw away any selection in the labels and churn widgets for nothing. Instead, the shared helpers get a companion to makeHeader that changes the texts in place. It finds the title and subtitle labels by object name, re-renders a label's Markdown only when it differs from the text stored on the label, and shows or hides the subtitle according to whether it is empty. For that to work, makeHeader has to give the subtitle label an object name and record the Markdown on both labels. The streaming face then keeps header_. On each render it calls the in-place update and sets apply_'s text from applyZshrcTitle. The zprofile face switches to the same helper, so it no longer needs opener_ past its constructor.

The tests should cover three things. With ZDOTDIR set, the apply button first reads "Apply ~/.zshrc change" and becomes "Apply ~/zsh/.zshrc change" once the window state is set. The zshrc edit then lands in /Users/dev/zsh/.zshrc. The zprofile sheet explains an unanswered login shell once the window learns of it.